When a database operation fails, callers get only a human-readable Japanese message, such as the file is missing, damaged, read-only, or the connection string is malformed. Code that reacts to failures, like the last-report record or anything deciding whether to retry, tell the user to fix a path, or suggest repair, has to guess from the text. Failures raised while opening and using a connection should carry a category along with their message. Examples are a bad argument, a missing file, a damaged or foreign file, and a permission problem. Reports should keep that category instead of lumping everything together.

Today the connection code throws a plain `Error` built from a string everywhere. `ConnectionImpl::fail` and `StatementRun::step` wrap `describeFailure` output. `Connection::Open` rejects a missing provider, an unknown provider and an empty data source with a message. A failing `sqlite3_create_function_v2` is reported with `sqlite3_errstr(rc)`. None of these says what kind of failure it was. `reportCurrentFailure` in the report code then catches `std::exception` and passes only `what()` on, so the last report cannot distinguish a typo in a connection string from a corrupted file.

The fix is to let `Error` carry a `ReportKind` and to fill it in at each throw site. The categories are `BadArgument`, `NotFound`, `Damaged`, `ReadOnly`, `Other` and `None`. In this file the connection-string checks are plainly `BadArgument`. For SQLite failures, guessing from message text would be fragile, so I want the classification next to `describeFailure`. A new `failureKind(sqlite3*)` looks at the last failure on the handle, the same way `describeFailure` already picks user terms for damaged or read-only files. The `lumo_concat` registration has only a result code and no handle state worth reading, so it goes through `kindOfSqliteResult(rc)`. The errno-based sites elsewhere use `kindOfSystemError`. All of these mappings belong in one shared header so every layer classifies alike, and this file needs that header included.

Elsewhere, `checkFileKind` classifies a missing file as `NotFound` and an inaccessible folder as `ReadOnly`. Empty, Jet, non-SQLite, truncated and wrong-application-id files are all `Damaged`, and a directory is `BadArgument`. The file-writing helper, fault injection and the record-not-found paths in the access classes get kinds too. `showReport` gains a kind parameter and normalises `None` to `Other`, so a report always has a real category. `reportCurrentFailure` needs an `Error` catch ahead of the `std::exception` catch, or the kind is lost. Plain `std::exception`s still report without a kind, so they end up as `Other`.

Tests should check that an `Open` with no provider, a foreign provider or no data source records `BadArgument`. A missing path should give `NotFound`, and a zero-byte or Jet file should give `Damaged`. Injected faults should map through `faultErrno` to the expected kind. A non-`Error` exception should leave the last report as `Other`. Messages should stay byte-identical to today.